The header comment of the LosslessJSON-versus-nlohmann/json benchmark only tells readers to compare medians from repeated runs. Both sides are bound by allocation, and malloc's behaviour depends on what ran earlier in the process. The comment should also tell readers to run each side in a separate process and compare those figures.

The comment at the top of the benchmark compares LosslessJSON and nlohmann/json on the same 1 MB document, for parse plus write and for each half. It asks for ratios of medians from nine repetitions. LosslessJSON's Object is becoming one sorted vector per object instead of a std::map, which means one allocation per object rather than one per member, and its order table is being reworked as well. The comparison is therefore largely about allocation. Both libraries are bound by allocation and page faults, and glibc's malloc adjusts its thresholds to what ran before it in the same process. So whichever benchmark runs second can be helped or hurt by the first one.

I am only changing the comment, not the benchmark code. It will tell the reader to also run each side alone with --benchmark_filter='ParseWrite$' and then 'ParseDump$', and to compare those figures as well. The filter names need a check against the registered benchmark names. Otherwise the instruction selects nothing.